When SCIP enrichment fails, the warning is hard to read. It prints the internal reason, which quotes the command line, and then adds the child's first error line after a second dash. Users should see one clear sentence naming the failed program and why it failed, followed by the note that the degraded publish still happened.

Right now record_outcome, on a failed attempt, prints the state, then none(s.attempt->reason), then appends ". The syntax baseline and search were still published (exit-0 degraded)", and after that tacks on " — " plus child_error if one is present. The reason text starts like "scip expt-convert failed (" and names the command line, so the user gets a noisy reason first and the useful error last. attempt_scip is moving to a summary field instead of child_error. For a StepFailedError the summary is set from step->summary(), for example "scip expt-convert failed: symbol \"x\" has no SymbolInformation". For the Java bash-shim case the remedy text itself becomes the summary.

I'll print the summary when it exists and fall back to the reason when it doesn't. Since the summary may or may not end with a period, I add one only when it's missing, then continue with the degraded note. I drop child_error here. The attempt test should check that summary holds the named program and the error, and that reason still starts with the command prefix.